Drawing long curves is slow. After reduction, a curve's line is mostly vertical stretches, one per pixel column, and QPainter steps through every pixel of each one. Plotting should get faster in the common case, and the pixels drawn must stay exactly the same as before.

Today Plotter::drawOneCurve sets linePen and then walks the runs of the reduced Polylines. It draws a one-point run with drawPoint and every longer run with drawPolyline. The raster engine rasterises each segment generically. For a dense curve nearly every segment is a vertical stretch within one column, so most of the time goes into stepping pixels whose result is already known. A cheaper reduction would change the look. Switching off drawing would lose it. Instead I want a drawer that writes vertical stretches straight into the image, and only when the outcome is exact: a plain 32-bit image as the device, an aliased solid square-cap pen of width 0 or 1 with an opaque colour, no transform, source-over at full opacity, and a single-rectangle clip. In every other case it falls back to the painter.

Joints are the delicate part. Where a vertical stretch meets a slanted segment, the painter decides the pixels at the turn. So the slanted pieces go to drawPolyline along with two rows of each vertical neighbour. Stretches that are short or not wholly inside the clip stay with the painter. In drawOneCurve the only change is to build the drawer once, after setPen, and route each run through it. The single-point case moves inside the drawer. A test should render random runs both ways, into clipped and unclipped images of each format, and compare them pixel for pixel.